The printer app and the CUPS filter give different label sizes for some custom media. A job sized "Custom.10x10mm" gets 10 × 10 mm from the printer app, but the filter never goes below 11 mm on either side. The printer app should produce the same millimetre SIZE the filter writes for every stock and custom size a CUPS client can send, including at the minimum, so labels come out the same whichever path prints them.

SetLabelSize takes a job's width and length in hundredths of a millimetre. Stock sizes map back to their millimetres. Whole-point sizes go through a local SetCustomPoints, which is a copy of the filter's rule: the width divided by 2.83 and rounded, the height divided by 2.83 and truncated, each at least 11. Whole-millimetre sizes just divide by 100 and skip that minimum. That is the bug: a copied rule has drifted from the filter. I could add the std::max to the millimetre branch, but then there would still be two copies to keep in step. So I'm dropping kPointsPerMillimetre, kMinimumCustomSize and SetCustomPoints and calling the filter's own set_custom_points_size and set_custom_millimetre_size. The header comment for SetLabelSize should also say that "Custom.WxHmm" is held to at least 11 mm.

The test should cover what clients actually send. "Custom.170x113" in points arrives as 5997 × 3986 hundredths and should give 60 × 39, which checks rounding against truncation. "Custom.29x26" falls under the minimum and gives 11 × 11. "Custom.60x40mm" gives 60 × 40. "Custom.10x10mm" gives 11 × 11. The custom cases have no PWG name, so the StockMediaName check has to skip them when pwg is null. The rest of the loop probably checks SetLabelSize's output against mmWidth and mmHeight, which still needs a look. I'm also renaming the test to match what it now covers.